Every view model that writes through `makeWrite` with a lost-answer check carries its own small coroutine: it reads the resource again, bails out with "unknown" when the read fails, and then tests the record. The transaction detail's report-closed check, the goal deletion and fund checks, and the budget checks all repeat this shape. Each check should read as just its condition, with identical behaviour.

Right now `reportIsClosed` in the transaction detail view model awaits `readBack<VeskTransaction>(path)`. If the read itself fails, it returns `std::nullopt`. Otherwise it tests that the record exists and that `isOpenReport` is false for its review status. The goals, goal detail, budget form and category spend list view models each have a twin of this, differing only in that last predicate. I'm moving to `readBackShows<T>(path, predicate)`, which probably sits on the shared view model base beside `readBackHolds`. It does the read and the "unknown on failed read" step once and applies a predicate to the `std::optional<T>` record. Each call site then passes a lambda straight into the `WriteCheck`. `readBackHolds` is the existing helper, but it compares JSON fields. That can't express "no open report", "goal gone", "saved amount at least before plus amount" or "every budget present".

The semantics have to survive exactly. A failed read still yields nullopt. A missing record counts as false for report-closed, fund addition and monthly budget, but as true for goal deletion. The category check treats a missing list as empty, so sending no budgets reads as success. In goal detail I compute `after` up front so the lambda captures only that. Tests should exercise each predicate for all three cases: read failure, absent record, and present record with passing and failing values. `readBackShows` needs to be checked for whether it already exists or has to be added next to `readBackHolds`.